The score kernel ships a dedicated AVX-512 variant, but wider registers give no speedup here: the divisions are the bottleneck at any width. Drop that variant so dispatch only chooses between generic and AVX2, and the equivalence test covers just those two.

Today `choose()` prefers `scoreAvx512` whenever `isaAvailable(Isa::Avx512)` reports avx512f. It falls back to `scoreAvx2`, then `scoreGeneric`. `scoreKernelFor` maps each `Isa` value to its kernel. Every variant just calls `scoreBand` under a different target attribute, so the AVX-512 one is only the same code compiled wider. The work is bound by the divisions, so the extra width doesn't pay. Keeping it still costs a code path, a dispatch branch and a test case. I could leave the enum value and have it map to the AVX2 kernel. That would keep a misleading name around, so I'll remove `Avx512` from the enum entirely and say why in a comment by the declaration.

With the enum value gone, the `Avx512` cases in `isaAvailable` and `scoreKernelFor` have to go too, or the code won't compile, and the `scoreAvx512` definition goes with them. The bit-for-bit test iterates over an explicit list of `Isa` values, so that list loses `Avx512`. It should still check Generic and AVX2 against the straightforward loop, including the silent bin and the infinite bin. Any other reference to `Isa::Avx512` in the project probably needs a look.